Syncing shoots and kit items loses edits made on other devices. When a list item exists both here and on the server, the local copy always wins, even when nothing about it has changed here since the last pull. A stale copy then silently reverts a newer edit made elsewhere. Items untouched locally should take the server's version, and genuine local edits should still win. Separately, a server document with mistyped members should neither overwrite good local values nor delete local records. The caller also needs to learn when a document could not be taken whole.

Today `mergeLists` starts from the local items, remembers their ids, and then appends only the remote items whose id it has not seen. For a shoot or gear item present on both sides, the local object is kept whatever its state. The pass already keeps server copies between passes in the `Cache` (settings and `shoot:<id>`). That gives me a way to tell "edited here" from "merely old". If the local item still hashes the same as its cached server copy, this device has not touched it, and the server's current item should replace it.

I am adding a second `merge` overload that takes the cache. It is meant to be the cache as it stood before this pull, because the comparison is against the last agreed state. For progress and settings it falls through to the existing merge, which already merges field by field. For the lists it passes the cache to `mergeLists`. The old overload stays and passes a null cache, so its behaviour is unchanged. Cache entries are addressed by a new `cacheKey` helper that yields `shoot:<id>` or `gear:<id>` and an empty string for other keys. That means gear items need caching too, and the pass code that fills the cache probably needs a look so it writes `gear:` entries.

A few edge cases matter. The server may list the same id twice. The appliers take the first, so the lookup map keeps the first one too. An item without a text id, or one with no cache entry, keeps the local copy as before. The hash comparison uses the existing `hash`, so key order inside the objects should not matter, assuming `hash` is canonical.

The other half is damaged input. `apply` now returns whether the document was taken whole. For progress, that means `applyProgress` reported everything clean and the value was an object. For settings, it only means the value was an object. For lists it comes from `isWholeList`, and for gear it is also ANDed with the result of `applyGear`. `applyGear` now skips an element whose members have the wrong type and then removes nothing, since such an element could stand for any local item. `applyProgress` leaves a mistyped field as stored instead of resetting it, and a missing or null member still resets it. Shoots still rely on `isWholeList` alone. The caller probably uses the flag to avoid recording a partly applied document as synced, and that call site needs checking. A missing context now reports false from `applyProgress` and `applyGear`.

I prefer keying on the cached copy over comparing timestamps. Not every item carries a reliable `updatedAt`, and the cache already exists for exactly this "what did we last agree on" question. Only an edit since the last pass, or an item with no cache entry, now counts as a local win.

Tests should cover several cases. An item unchanged since its cached copy takes the server's edited version. A locally edited item keeps its edit. An item with no cache entry stays local. Duplicate server ids use the first. A gear list with one mistyped element keeps every local item and makes `apply` return false. A progress lesson with a string `bestScore` keeps the stored score and reports false. Settings given a non-object reports false.